When keywords are typed into the first text box and Save is pressed right away, the Save reads the keyword file at once, but the reads that the typing queued still happen later. That makes extra file opens for no new information. A Save's read should stand for the keys typed before it, so no further reads follow.

Today each keystroke in text1 probably queues a delayed read of the keyword file, spaced by the read gap, while clicking Command1 reads at once. The existing test only uses setText("gra"), which may not queue keystroke reads in the same way, so it never shows that the queued reads still fire after the Save. The Save's read already covers every key typed before it, so those later reads open the file again for nothing.

I want the immediate read on Save to cancel any pending read queued by the typing, rather than adding a check in the timer path to skip a read whose result would be the same. Cancelling at the Save is simpler and covers every key typed before it. The test should type the keys with keyClicks after clearing the box, click Save, and check the keywords as before. It should then record the open count, advance the fake clock, wait twice the read gap, and pin down that the count has not changed.